The helper that temporarily switches the process time zone for a test is defined privately inside the time-conversion test file. Other tests that depend on local time can't reuse it without copying it. It should live somewhere shared so every test can use one definition.

Right now this test file defines ZoneGuard in its own anonymous namespace. The constructor saves the current TZ value, if there is one, into an optional string. It then sets TZ to the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ if nothing was saved, and calls tzset again. Because the class sits in an anonymous namespace, no other test file can reach it. Any other test that needs a fixed local zone would have to duplicate it, and the copies could drift apart, for example in how they handle an unset TZ.

I'll move the class into a shared test-support header, support/ZoneGuard.h, and include it here. The tests in this file keep using ZoneGuard as they do now. The header needs the includes the class relies on: cstdlib, ctime, optional and string. It should keep the same restore semantics, including the unset case. It probably goes in the ritoma namespace so the unqualified name still resolves. The test build's include paths may also need to cover the support directory.